The preview window misses changes to the per-user store and state files when they don't exist yet at startup, because their folders are missing. The preview should notice such a file as soon as it is first written, without a restart.

In this file there is a helper, MakeParents, in the anonymous namespace. It creates each missing folder above a path with mode 0700, and EventLog::Append calls it before opening debug.log. The preview window watches store::UserStorePath() and store::StateStorePath("compositor.reg"). A watch on a file that doesn't exist yet only sees it appear if its folder exists. On a fresh account those per-user folders are probably absent, so the first write goes unseen. The fix is to create those folders before watching, the same way and with the same mode the tool uses. Reusing the existing helper beats writing a second copy in the preview code.

So I move the helper out of the anonymous namespace and rename it MakeParentFolders. Its comment goes with the declaration in the header, next to StateLogPath. Append then calls it by the new name. The loop stays as it is: it starts at index 1, so a leading slash is skipped, and it ignores mkdir failures such as a folder that already exists. The machine store path is left alone, because a user can't be expected to create system folders. The preview constructor loops over the two per-user paths and creates parents before watching each. A test should check that, from an empty home, writing the user store or compositor.reg after startup triggers a reload, and that the created folders are mode 0700.